The output checker only understands the default "permit" and "deny  " modifier texts. Runs that set custom texts with -m cannot be checked for correctness, and the tests cannot cover that option. The check should accept whatever modifier texts the run used.

Right now check_output hardcodes "permit" and "deny  " when it calls parse_entries for the modifier kinds. Any output printed with custom -m texts fails to parse, so the property can't be checked. I'll add permit_text and deny_text parameters and pass them through. In the header they default to the old texts, so existing callers keep working without edits. POSITIVE_PREFIX still uses parse_prefix_entries and ignores the texts. Threading the texts as parameters is better than detecting them from the output, because the caller knows which -m it passed.

Other code has to follow. check_run and differs_from_reference need the same parameters. without_dumps currently treats every leading line containing a comma as a dump line, and a custom text like "no,really" would break that. It should instead stop at the first line that doesn't begin with a blank or "*". Tests should pin down two things: texts containing commas parse correctly, and default text is rejected when custom texts are expected.